Some credit lines in the main window get clipped or run past its right edge, so their text cannot be read in full. Every credit line should show its whole text and stay inside the window's width. This needs a regression check so the layout does not break again.

The credit labels (Label1 through Label7, with Label6 probably coming first on screen) are probably placed with fixed geometry that was sized for another font or another platform. With the fonts the window now uses, a label can end up narrower than its sizeHint, which clips its text, or its right edge can fall outside the window. The real fix is probably in the layout code: widen the labels, let them grow to fit their hint, or widen the window. I still need to check how they are laid out before I choose. Shrinking the font would hide the problem without solving it.

For the test, I use the existing WindowDriver, show the window, and check each label by name. I check two things: geometry().right() is less than window().width(), and width() is at least sizeHint().width(). I pass the label name to QVERIFY2 so a failure tells me which line broke.